The PE import reader tests have no case for an address that falls between the file's headers and its first section. No section maps that range, so an import field pointing there should be refused the same way as one pointing past the end of the file. Separately, `PeImport` carries an equality operator that only these tests use, so it should leave the public struct.

The refusal test walks a table of entries, each giving a field offset, the value to write there, and the expected error. The DLL-name field at `first + 12` is already tried near 4 GiB (0xFFFFFFFF) and at `PeImage::kVa + 0x7FF0`. No entry aims it below the section, at `PeImage::kVa - 0x100`. That address lies inside the image but in the headers, which no section maps. A reader that only checks against the image size, or that falls back to treating such an address as a raw file offset, could accept it. The new entry should expect "its import table points outside the file", the same error as the other DLL-name cases, and the comment above the test should name this fourth kind of address. I still need to check that the reader really rejects it; if the test fails, the section lookup needs fixing.

I'm moving `operator==` out of `PeImport` into this test file, as a free function in namespace `loader`, so that argument-dependent lookup still finds it for `EXPECT_EQ`. It compares `dll`, `name` and `ordinal` through `std::tie`, which needs `<tuple>`. Plugin-host code never compares imports, so the header no longer needs it. I should check that no other test file compares `PeImport` values, because those files would now need their own definition.